When a table is copied from one database into another, a column that is already typed at the source (a date/time, a number, or binary bytes) is still treated as text on the way in. Date formats sampled from the source, or auto-detected from it, get applied to values that are already exact. A sampled layout can cut away fraction digits or offset parts, and SQL output wraps dates in conversion templates. Values that arrive typed from a source column of the same kind should be written exactly as they are, whatever date format is configured, so nothing is lost or altered.

Today the table structure sets per-column date formats from source samples. ReadSourceSample assigns a detected format to every written column that has a date format entry, unless the sample goes unrecognised. ReadSourceSampleForToFile skips only columns that carry an explicit, non-auto-detect format. Nothing checks whether the source column is already a date, number or bytes. So a timestamp read from a typed database column is re-parsed through a layout detected from a sample, and that layout can drop parts it does not name. The real cause is that the structure does not remember the source's column types at all. Reset clears FieldTypes, but the source's types never reach the destination structure.

I'll keep the source types on the destination as a vector indexed by writer column, SourceFieldTypes. TakeSourceTypes fills it from the source's FieldNames, or from FetchedFieldNames when there is no column selection, because that is what the reader then delivers. Reset has to clear it too. TakesTypedValues(column) decides per column. It is true when the source is a date/time, number or bytes kind and the destination either has no type of its own (ftUnknown) or shares that kind. Mixed kinds, an unknown source type, an out-of-range index or an index past FieldNames all give false, so those columns keep today's path. I walk the three kind predicates in one loop rather than writing three branches. Both sample readers then skip typed columns. I'd rather filter at the structure than clear formats afterwards, because the user's DateFormats entry stays untouched.

Other parts depend on this. The SQL creator has to record the typed flag and source type in Prepare. It must skip the string-to-date template for typed dates, keep all date values, and build typed literals. Writers have to ask for the source structure (NeedsSourceTableStruct becomes true) so that the types get passed in. Tests should pin down three things. A typed timestamp with more fraction digits than a sampled layout would keep comes through intact. A typed-to-text column still uses its format. And the selection-less case maps the fetched column names correctly.